Outside text that passes the current pre-parse checks (size, UTF-8, nesting depth) can still break JUCE's JSON and XML parsers. A JSON number with too many digits overflows the parser's integer accumulators. In XML, a document type declaration makes the parser expand its entities recursively and without limit. A processing instruction anywhere but at the start can make it loop forever. An overlong or invalid character reference overflows an int, or leaves non-UTF-8 bytes in the text that would then be saved again. The gatekeeper should refuse such text before parsing, with a short reason for the log that never quotes the text.

Today refuseOutsideText runs three checks in order of cost: size, clean UTF-8, and nesting depth through jsonNestingWithin or xmlNestingWithin. Anything that passes goes straight to JUCE's parser. Those checks only bound the amount of input, its encoding and its depth. They say nothing about constructs the parser itself cannot survive. JUCE gathers a JSON number's digits in a signed 64-bit value, so at most 18 in a row are safe, and the exponent in an int, so at most 9. Its XML parser expands DTD entities without limit, spins on a processing instruction inside an element that text follows, and builds character references in an int whose result it never checks for a valid code point.

I want one narrow scan per hazard, declared next to the nesting checks and run from refuseOutsideText after them. Each gets its own reason string: "holds an overlong number", "declares a document type", "holds a processing instruction past its start", "holds an invalid character reference". Patching or wrapping JUCE's parser would be heavier and would fork a dependency. The lexical checks are cheap, and their false refusals only hit text we don't need to accept. For JSON I'll factor the string-skipping loop out of jsonNestingWithin into a shared visitor, so depth and digit-run counting agree on what lies inside a string. The opening quote is passed to the visitor so that a string splits the digit runs on either side of it. A run counts as an exponent when it follows e or E, directly or after a sign, and then gets the 9-digit limit. The XML character-reference scan needs decimal and hex digit values with limits of 7 and 6 digits. It must also reject 0, surrogates and anything above U+10FFFF.

Edge cases include a BOM or whitespace before a leading "<?xml ...?>" declaration. I still need to decide what counts as "the start" there. Another is a "<!DOCTYPE" or "&#" inside a comment, CDATA or attribute value. For those I should check how xmlNestingWithin already skips such constructs, and match it.

Tests should pin digit runs at exactly 18 and 19, and exponents of 9 and 10 digits with and without a sign. Digits inside strings and escaped quotes must not count. On the XML side they should cover a leading versus a later processing instruction, DOCTYPE refusal, and references at the boundary values: "&#0;", the surrogates, "&#x10FFFF;", "&#x110000;", and 8-digit decimals. Each refusal must return its reason.